Exporting to HTML, PDF or RTF gets each part's pictures by running the whole text-document conversion, which also writes the document out as HTML only to throw that away. On large exports this is wasted work. The exporters need just the pictures, collected the same way as before, at less cost.

Right now fromTextDocument does two jobs. It builds the stored form of a document (text with U+FFFC stripped, plus the rest of the record) and then collects the pictures. It takes registered pictures with their original bytes and stores other loadable images as PNG. HtmlWriter, PdfWriter and RtfWriter call it only to read .pictures, so every exported part pays for a full conversion, and per the header that includes writing the document out as HTML. With many cards that cost adds up for nothing.

I'll move the picture-collecting loop into its own static picturesOf that returns a QList<CardPicture>. fromTextDocument will call it so both paths keep the same rules: the entry-size check on registered entries and the fallback to loadable images. The three writers then switch to picturesOf. I won't add a flag to fromTextDocument, because a function that answers just the exporters' question is clearer. A test should check that picturesOf and fromTextDocument(...).pictures agree for registered and unregistered images, including names, formats and bytes.